The two global service configuration records, one for v2ray and one for sing-box, are written twice: the same id and global routing fields, and the same reading and writing code, differing only in the routing entry type. The same is true of other records nearby. They should share one definition so a fix to parsing or output cannot reach one of them and miss the other.

At present GlobalV2rayServiceConfig and GlobalSingBoxServiceConfig each declare an optional id and an optional vector of routings, plus their own fromJson and toJson. Those bodies already forward to the shared helpers readEntries and serviceJson, so the only real difference is the entry type. I plan to make one class template over the entry type and keep the two old names as aliases, so callers keep compiling unchanged. I fold the helper bodies into the template members and drop the helpers. Since the members are defined in the source file, the header declares the two specialisations with extern template and the source file instantiates them explicitly. That is simpler than moving the bodies into the header.

Behaviour has to stay the same. A missing or null "global_routing" leaves the list unset. A non-array, or an element that is not an object, fails with a type error. The "id" key is always written, as null when unset, and "global_routing" only appears when present. Tests should check that a value survives a round trip through fromJson and toJson for both aliases, and that an empty array stays distinct from an absent key. The same cleanup applies to the Naive and Mieru plug-in configs and to the DNS and route rules.